The mass-balance tests only exercise closed domains, such as the bowl that keeps every cubic metre, so nothing checks that water leaving through overland boundaries is counted correctly. If a head boundary or a free-outflow (slope) boundary took water out of the grid without booking it as an output, or booked it in only one of the two balances, the run summary would show a non-zero error and nobody would notice. I want a regression test: a small rained-on project with one cell of each boundary kind. It should check that both losses show up and that the overall balance, the event balance and the surface balance all close.

The existing tests cover closed basins, where conservation is easy to get right. Boundaries are where volume really leaves the run. The summary reports "Volume lost to specified slope boundary:" and "Volume lost to specified head boundary:". It also reports "Overall mass balance error =", "Mass balance error of surface components =" and "mass conservation error:". A test should therefore tie the two losses to those three error figures, so that any missing or double-counted term makes them drift from zero.

I'll build on the shared 3 x 3 project writer, so I need to include its header alongside the harness. The project gets 100 mm/h of rain, a mapping table file, the OV_BOUNDARY card, a summary file and QUIET. The index map puts ID 1 at row 1, column 1 and ID 2 at row 3, column 3. The table gives ID 1 a head boundary at 9 m, below the 10.2 m ground in that cell, so the cell is emptied every step. ID 2 gets a free outflow at slope 1. The table rows are fixed-width: a six-character ID followed by an 80-character padded description. I'll format them with snprintf rather than typing the padding by hand, because miscounted spaces would silently break parsing.

The test should first require a zero exit status, printing the output on failure. Then it asserts that each loss exceeds 0.1, so a boundary that does nothing cannot pass vacuously. Finally it asserts that each of the three error figures is below 1e-6 in magnitude, which is the last printed digit. I'll attach the whole summary to the overall-balance check to make failures readable. Relying on the same figure_after helper as the bowl test keeps the parsing consistent with the other tests in this file.